Checking signed ranges can still be made to do much more work than a real file needs. The lookup skips a signed range only when its start of gap, end of gap and end all match one already seen. So many ranges that share one signature gap but differ in their end each decode the same, possibly large, hex signature again. Gaps that are not valid hex are not counted toward the limit, so any number of them are decoded. Each signature gap should be decoded at most once, and only a small, fixed number of gaps should be looked at, valid or not.

Today FindSignedRanges walks every "/ByteRange" occurrence and parses it with ReadRange. It drops a range when its firstEnd, secondStart and end all match a range already kept, and otherwise runs DecodeHex on the bytes between the two parts. The kMaxSignedRanges cap of 32 counts only ranges that decoded. That leaves two ways to force repeated work. Ranges that reuse one gap but change end are all distinct under the triple check, so each one decodes the same signature again. A gap that fails DecodeHex adds nothing to ranges, so the cap never grows and every such occurrence is decoded.

I will keep a small table of gaps keyed by firstEnd and secondStart. Each entry holds the decode result, which may be empty when the bytes are no hex string. A new gap is decoded once when first met. Later ranges naming the same gap reuse the stored value, which is copied into each SignedRange because the entry may be needed again. Once the table holds kMaxGaps entries, ranges with a new gap are skipped. Failed gaps count toward that limit like good ones. The triple check stays, so the same range named twice still appears once. The loop still stops when ranges reaches the limit. I keep the scan for "/ByteRange" itself because each step there is cheap next to decoding. Keying on the gap, not the whole triple, is the point: the signature bytes depend only on the gap.

Tests should pin down three things. Two ranges that share a gap but have different ends both come back with equal values. A run of more than 32 distinct non-hex gaps stops a later valid signature from being found. A repeated identical range still appears once.